The text area refuses a paste or a key that would make a run with no place to break a line longer than the run limit. Other edits can still build such a run: Delete, Ctrl+X, the context menu's Cut and Delete, or a drop can take away the space between two long runs or add to one. The refusal message should also name the run the edit would really make, however long. Every such edit should be refused, with one message naming both the limit and that run, and the text left unchanged.

Today `keepsRunLimit` measures the run through `unbrokenRunAt` with a fixed reach of `runLimit() + 16` on each side. It uses that same clipped number in the message. Reading only that far is right for deciding: it is enough to tell whether the limit is passed, and it stays cheap in huge paragraphs. But it is wrong for reporting. When a program-set run of `limit + 100` gets one more letter, the number in the message is cut short by the reach. So I want the decision kept bounded and, only once a refusal is certain, a second count with no reach, so the message names the whole run.

The bigger gap is coverage. The current test only drives a paste, typed keys and Backspace, and reports a bare `taken` flag. I am not confident that Delete, Ctrl+X, the context menu's Cut and Delete, or a drop all go through the same check. Each of these removes or inserts text in its own way, and any of them can join two runs. The text area has to catch them too, probably by watching the key, context-menu and drop events. The sample phrase field in the other file already needs the same treatment for its own limit.

In the test I am replacing the `taken` column with a `qsizetype` `named` column, where 0 means the change is taken. Then each refused row also pins down the number the message must show. Existing rows map over directly: `limit + 1` for a letter added to a run at the limit. A row that lengthens the over-limit run must name `limit + 101`, which is exactly the case the clipped reach got wrong.

The new rows use two runs of `limit - 1` separated by one space. Anything that removes the space joins them into `2 * (limit - 1)`. That covers Ctrl+X forwards and with the selection made backwards, the menu's Cut and Delete, Delete with a caret before the space or with it selected, and Backspace after it. Pasting or typing a `c` in place of the space makes one more than that. A drop of "cc" at the space only lengthens the first run, to `limit + 1`, while a drop of one `c` at position 0 reaches exactly the limit and must be taken. I also want cuts that must pass, so the check does not over-refuse: cutting a run together with its space, cutting within a run, and Ctrl+Backspace erasing a word along with its space.

To reach the menu, I send a `QContextMenuEvent` to the viewport and take the active popup. I find the action by its object name ("edit-cut", "edit-delete"), check that it is enabled, close the menu and then trigger the action. The drop is a real enter, move and drop sequence of events at the caret rectangle, with copy action and text mime data, so it follows the same path a user's drag does.

The assertions stay in the same shape. After `processEvents` (a refused key is told later), the text changes exactly when the edit is taken, and there is zero or one message. A refusal's message must contain both the locale-formatted limit and the locale-formatted `named` count. That last check is what makes the whole-run count matter.